Discs with more than two sessions are not handled right. Only the gap before the last session is taken out of the track before it, so earlier session gaps get counted as audio. Every session's end should be known and checked. The cue-sheet layout should also give later sessions their shorter gap, so an emulated disc matches a real one.

Today the player reads the sessions form of READ TOC, which names only the first track of the last session. `TocTable` carries that one track number. The fuzz harness then checks only the track before that session. It also trusts the gap only when it is no longer than `kStandardPregap`. A second session's boundary is never looked at once there is a third. I'd rather read the full TOC (format 2, starting at session 1) and keep every session's lead-out as a list of session ends. Then `TocTrackEnd` can cut the last track of any session short, and the harness can check each track whose next track lies in another session. Full-TOC addresses are MSF, so the check holds only for a layout whose lead-out fits within the MSF range. The table fuzzer gets an invariant of its own: a session's end comes early, never late.

The cue-sheet layout must also be right for this. In the existing test a later session's gap is the long one. The new test pins a three-session sheet in one 300-frame file: track 2 starts at 11475, and track 3 at 18450, only 6,900 frames after track 2's file position would put it. The lead-out is at 18600. I still need to look at `LayOutDisc` to confirm that it already shortens gaps after the second session or needs changing.